After a state is restored into the LV2 build, the next block only takes note of the control ports and never applies them. That protects sessions saved before the plug-in had control ports, where the ports sit at their defaults and the state is the only record. But for a state this build saved, or a shipped preset, the host restores the ports alongside the state. If its ports then differ from what the state set, host and plug-in silently disagree. Ports should win for states written with ports, and old states should still stand.

Today `applyControlPorts` swaps `adoptPortsOnNextRun` to false at the top of each block. For every finite port value that differs from `lastSeen`, it records the value. When the flag was set, it then skips applying it. `restore` sets that flag after `setStateInformation`, so the block after any restore treats every port as already agreed. That choice is right for one case only: a session from the older wrapper, where the new ports are at their defaults and would undo the state. For a session or preset written by this build, the host owns the ports too. Whatever they hold after the restore, the plug-in should follow them, or the host's controls and the sound diverge.

The restore path cannot tell the two cases apart, so `save` has to leave a mark. I plan to store a small integer under a new `controlPortsKey` before the state string, with the same POD and portable flags, and to return early if that store fails. `restore` then checks only whether the key can be retrieved. The single flag becomes a three-way `AfterRestore`: nothing, reapplyPorts or keepState. I considered comparing port values to the restored parameters instead, but defaults can legitimately match or differ in either case, so an explicit marker is the only reliable signal. The turtle generator must describe the new property and add it to every preset's `state:state`, because presets are states this build writes and hosts restore their ports.

In the block loop, the finite check now comes first, and `lastSeen` and its shared copy are always updated. What gets applied depends on the mode. With reapplyPorts, every port applies again unless it was never seen, meaning `lastSeen` is still the NaN a fresh instance starts with; for a fresh instance restoring before its first block, the restored state therefore stands and only the ports are noted. With keepState, nothing applies. Otherwise a port applies only when it changed, as before. The class comment needs rewriting to explain this split.

Tests should pin three things. A session holding only the old state property must keep its trim, MF gain, channel and other settings despite default ports; I'll move the encoded blob into a shared `earlierSession` helper so more than one test can use it. A running instance that restores a state saved by this build should end with its parameters matching the host's ports. And a save should contain the marker next to the state.